The damaged-layout test already covers one Close button in the setui_r210 layout that answers the wrong message, leaving its window impossible to close. Two other setui_r210 Close buttons, the development parameters' and the white balance's, need the same case. Without them, the same breakage there would go unnoticed.

In BytesChangedAtRandomAreADamagedLayout there is a table of damaged layouts. Each entry has a label, a number, a pane descriptor and a click. One entry comes from "setui_r210 seed 715, byte 16815". It damages the 'Bclo' pane in layout 2202, at offset 26 + 1, with value 0x26, and then clicks 'Bdev'. The comment says this means the window can no longer be closed. Layout 2200, the development parameters, and layout 2300, the white balance, each have a 'Bclo' Close button of the same kind. Neither is covered, so the test would probably not notice if their Close broke the same way.

I add two entries next to the existing one and use the same offset and byte. For 2200 the click stays 'Bdev'. For 2300 it is 'Bwbd', probably the control that opens white balance; I should confirm that. The second field stays 3, as in the existing case. These are not seeded finds, so I give them descriptive labels and no seed or byte numbers. Each entry should assert that the damaged Close is reported as a damaged layout.